The textures that the opening, disc-stamp and mosaic-fade effects draw with, and the blob field's texture, live as free-standing globals: FieldTex, DiscTex, VignetteTex and the like. Other scene state already lives on the film, so these effects reach past their argument to shared globals. Tests and benchmarks must poke at those globals and restore them, and setting up a scene cannot be done through one object. I want these textures held by the film, and these effects to take the film like the others already do. Drawn output must stay the same.

Today DrawOpening, DrawDiscStamps and DrawMosaicFade take only a time or a progress value. They read textures such as DiscTex straight from globals. DrawDisc binds DiscTex.TexId, and the blob-field code writes into FieldTex. Most other effects in TTimelineEffects already take a TFilm& first, and their window wrappers pass Film through. These three and DrawWaveStrands are the odd ones out, and the opening and disc-stamp wrappers take an unnamed TFilm& only to throw it away. The fix is to give the film a Textures group with Field, Disc and Vignette members. Each effect then takes TFilm& and reads Film.Textures.whatever. I could instead pass each texture on its own as an argument, but that would make the effects table uneven. Following the existing (TFilm &, ...) shape keeps every entry alike. DrawDisc itself can take a const TTexture& so it doesn't need the whole film. DrawWaveStrands still takes only a time value, and it probably needs its own look later.

The function-pointer types in TTimelineEffects have to change, and so does every table built by hand. That means the recording WatchedEffects in the timeline tests and NoEffects in this benchmark file. The benchmarks that call DrawDiscStamps and DrawMosaicFade directly now pass Film. BlobField sets up Film.Textures.Field (512 by 512, three bytes per pixel, zero-filled) before InitBlobs. The blob-field test fixture does the same setup and resets Film.Textures.Field in TearDown. The timeline fixture saves and restores Film.Textures.Vignette.TexId. All the other places that read these globals still need a look.

The tests should show that nothing changes in behaviour. The recorded call order and arguments of the timeline effects stay the same. The blob field's bytes still match the plain reference. The field quad binds Film.Textures.Field.TexId.